This source file does not match the project's formatting style. One include sits out of alphabetical order, and a call in TScreenDevice::Solid runs past the line-length limit. It should be brought into line so the formatter check passes and later diffs stay free of whitespace noise.

The include block is meant to be sorted alphabetically, but "base/MathConstants.h" comes after the cad headers instead of before "base/TextConversion.h". In TScreenDevice::Solid, the in-block branch passes Keep a single brace-initialized TBlockPart on one very long line. That initializer holds the Solid kind, the eight corner coordinates taken from c[0] through c[3], and an empty third member. The line exceeds the column limit the rest of the file observes. The blockDxf_->Solid call just below is already wrapped the way the formatter wants.

I want this to be formatting only, with no behavioural change. I move the include up into its sorted slot and split the Keep initializer so that the kind, the coordinate list and the empty member each sit on their own aligned line. Each value and its order stays the same. Reordering includes is probably harmless here, since these headers should be self-contained, but a rebuild will confirm that. No new test is needed. The existing build and the formatter check are what should confirm the result.